The simulated camera always reports the same firmware version for every device in its version list, so tests cannot check code that reacts to a particular installed version. Test setup needs a way to give a chosen device a chosen minor, major and variant, and to fail for an unknown device code.

Each simulated device keeps its reported version in its DeviceState config, in the minor, major and variant fields. The answer to CMD_GET_FIRMWARE_VERSIONS is probably built from those fields, but nothing public lets a test change them after construction. SetMemory and StoredChecksum already follow a pattern: take m_mutex, look up the device with FindDevice, and return false or an empty optional when no device matches. I am adding a setter in the same style that writes the three fields into the config. The version list should then pick up the values with no change of its own, and I need to confirm that. Rebuilding the device table or adding constructor options would be heavier and would not fit how the other setup helpers work.

The header gets the declaration next to SetMemory, with a comment that it returns false when there is no such device. A test should set device 0x8303 to 7, 3, 0x55 and check that an unknown code such as 0x1234 returns false. It should then request the list and check the 207-byte response and the device count of 3. Finally it should check that the third 20-byte entry is EEPROM and holds minor 7 at byte 16, major 3 at byte 17 and variant 0x55 in the 16-bit field at byte 18.